The subsector store mixes two things. It holds the subsector data, and it also holds scratch and UI state: the working world index, the UWP value buffers, the unsaved-changes flag, the app title, batch mode and the line ending. Trade classification and loading depend on those hidden fields. The store should hold only the subsector, so that this logic can be called and tested without side channels.

Today readWorldLine sets store.workIndex to the slot and calls store.loadUwpValues(slot) to fill store.uwpValues. Only then does it call classifyTrade(store), which reads both of those fields back: workIndex to decide which world to write, and uwpValues for what to write. Each caller has to keep three statements in the right order. A stale workIndex would quietly put the trade codes on the wrong world. saveSbs also clears store.unsavedChanges, so the store ends up knowing whether it was saved. I'd rather pass data than share state. loadUwpValues becomes a const call that returns the values. classifyTrade takes the world and those values directly, so the reader becomes a single call.

The saved flag belongs to whoever shows the file. So saveSbs stops touching it, and that owner resets it when a path comes back. That caller still needs a look. The same applies to generation, reclassifyWorld and the trade test helper. A test should pin down that classifying slot 40 from its loaded values gives the expected codes and cargo price, with no index set beforehand.